When "show only differences" filtering is on, copying a pair's rows so that the two sides become identical doesn't update the tree. The pair stays visible until the next save. It should leave the view as soon as the copy makes it identical. The user's selected item must not disappear from under them while they work on it, though.

Right now filterAcceptsRow keeps every node that has children. For a leaf, it reads the ViewOptions mask from QSettings and tests the node's own NodeType() against it. NodeType() only changes when the documents are re-diffed on save, so a pair that a copy has made identical keeps its old status in the filter. The tree model now holds a pending status per pair and exposes it through ShownType(), and it emits dataChanged per changed node. If I filter on ShownType instead of NodeType, the proxy re-evaluates rows as the pending type changes.

The catch is that the pair the user just copied into would vanish from under the selection right away. So the proxy needs a way to keep one node shown regardless of mask, and filterAcceptsRow accepts it unconditionally. When the kept node moves to another one, the previous node has to be re-filtered, so I ask the tree to Announce it. That emits a dataChanged the proxy reacts to. Setting the same node again, or keeping one when none was kept before, must not announce anything. A test should check that an identical pending pair is hidden, that a kept pair stays, and that the old kept pair drops out when another one is kept.